The short UIView wrappers for shadow, rounding and border here are inconsistent: some one-line wrappers keep their body on the signature line, others are split across lines. Code elsewhere is being brought to one formatting style. These wrappers should follow it too, so that a formatter run leaves nothing to change and diffs stay clean.

The file has thin overloads. The three wrappers assignShadow(UIView&), assignShadow(UIView&, color) and assignRound(UIView&, radius) each put their whole body on the signature line, while assignBorder(UIView&, width, color) already opens its body on a new line. Each overload just dereferences view.layer() and forwards to the layer version. The problem is only style. It looks like the project's formatter no longer allows short functions on a single line, and the other files are being reformatted the same way.

I'll break each one-liner into a signature, an indented forwarding call and a closing brace, with no change in behaviour. I could add an exception so that trivial wrappers stay on one line, but that goes against the direction of the rest of the codebase. No test is needed beyond a normal build. The useful check is that the formatter now leaves this file unchanged.